Opening a file makes more system calls than it needs. Every open stats the name first, even when the caller asked to create a new file, which must fail if anything already has that name. It also reads back the descriptor's status flags only to clear the non-blocking bit. I want these redundant calls gone, with the same results, because file opening is a hot path.

OpenSystemFile calls fstatat on the name before openat so that it knows whether the file already existed. For CREATE_NEW that answer is already decided: the open either fails, or succeeds on a name that did not exist. So I can skip the stat and set existed to false for that disposition. This assumes CREATE_NEW maps to O_CREAT|O_EXCL, which also refuses a symlink at the name, so noFollow makes no difference there. I still need to check that nothing later reads before or existed in a way that changes for CREATE_NEW. Probably the existing-file handling is the only reader.

After opening, the code calls fcntl F_GETFL just to clear O_NONBLOCK. We already know the flags we passed to openat, and F_SETFL ignores the access mode and creation bits, so setting flags & ~O_NONBLOCK does the same thing with one call fewer. Tests should pin down three things: CREATE_NEW on an existing file or symlink still fails with the same error; the descriptor ends up blocking; and O_APPEND-style status flags survive.